Several small things in the main window mislead the user. A performer with an empty name shows up as a blank row in the performer lists. When the chosen folder lacks the Tunedeck tables, the window empties and the report button goes grey with no word about why. While a year or number field holds a typed value outside its range, the report button still reacts to the last valid value rather than to what is on screen. Each of these should show plainly what is going on.

For display and edit roles, PerformerItem::data returns name, plus detail when there is one. A performer whose bytes are empty therefore renders as nothing. I want such rows to read as the shared "no name" caption from ListCaptions, and to be dimmed so they don't pass for a real name. The item has no widget to ask for a palette, so I take the disabled Text brush from QApplication::palette(), which needs the QApplication include. The detail suffix should still follow the placeholder. kBytesRole must keep returning the real empty bytes, so drops and lookups still work on the true name and not on the caption. The skipped-performers dialog needs the same treatment for its table.

For the folder explanation, the form logic needs a one-line text control it can write to, backed by a QLabel. The message can be longer than the line, so setText elides it on the right using the label's width, puts the whole text in the tool tip, and hides the label when the text is empty. Eliding happens once, at the width the label has when the text is set. That matches the fixed geometry the window gives this label.

SpinBox::value currently returns box_->value(). QSpinBox keeps its last accepted value while the typed text is out of range, so the button follows a number the user no longer sees. Instead I parse cleanText() with toInt and return 0 when that fails, for example when the field is empty. Tests should check that the note appears with the full text as its tool tip and a matching prefix, and that it hides again for a good folder. They should also check that a nameless performer shows the placeholder, and that an out-of-range typed value drives the button.